The shared route matcher works only on paths cut into at most four segments, which is the main port's limit. A dialect whose paths run deeper cannot use the common route tables. Its routes either never match or have to be matched by hand. The matcher should accept paths of any bounded depth, with the depth chosen per dialect, while the main port keeps its current behaviour. A pattern with more capture segments than the capture slots can hold should also fail to match instead of writing past the slots. This matters because the dialects are moving onto shared routing.

Today `patternMatches` takes a `PathSplit` and stops with a hard `n >= 4` check, so every pattern deeper than four segments fails. The function also writes `caps.raw[caps.count++]` without checking for room. `matchRoute` is tied to `PathSplit` too. Other dialects are being folded into shared tables; the qdrant local header now aliases its `Segments` to `routes::PathSplit`, and Ctx keeps dialect ports by kind. So the matcher has to serve dialects whose paths go past four segments.

I could widen `PathSplit` itself, but that would change the main port's rule that `count` is 5 for five or more pieces and only four are kept. I'd rather make the core take a span of segments plus a count: `patternMatchesIn(pattern, seg, count, caps)`. The old `patternMatches` stays as an inline wrapper over it, so existing callers are untouched. A `LongSplit<N>` template and a `splitLong<N>` splitter give a dialect its own depth. They follow the same convention: empty pieces dropped, and `count` set to N + 1 once there are more pieces than N. `matchRoute` becomes generic over the split type and only needs `.seg` and `.count`. The bound check becomes `n >= seg.size()` instead of the literal 4. If a path has more pieces than the array holds, `count` exceeds the number of pattern parts consumed, so `n == count` is false and it never matches. A capturing segment past the capacity of `caps.raw` now returns false.

Callers of `matchRoute` that deduced only `Row` should still compile, since `Split` is deduced from the argument. Tests should cover these cases: a five-segment pattern matching under `LongSplit<8>` but not under `PathSplit`; N + 1 pieces never matching; leading, trailing and doubled slashes being dropped; too many captures failing cleanly; and the main port's existing matches staying unchanged.